The main-window tests for the recording menus, the turn-display menus and the options window repeat what the recording's own tests already pin: the exact bytes sent to the sign and every log line of a successful run. Any change to encoding or wording then breaks tests in two places, and the file is long and repetitive. These tests should check only what the window itself does around a recording: refusals before any byte, the turnero question and its answer, the main window staying off until Close, and the options window's width buttons and port list.

Right now each menu item has its own test. The "Total" test compares all nine log lines and builds the full expected byte stream from kCleanOpening, the paragraph body and kCleanClosing. The "Parcial" test indexes lines[4] and lines[5] and rebuilds its bytes the same way, and the turnero test counts 4 + 1100 + 3 written bytes. Those are facts about the recording, not about the window. The recording's tests already own them, so I want this file to pin only what the main window adds: which message boxes appear, whether anything is written, whether the recording window opens, and whether the main window is disabled until its Close button is pressed. The same reasoning applies to the several-signs test, which rebuilds the turnero bytes with its own rig. There I only need to check that sign 7 got the Total bytes plus a good deal more.

I'll fold the menu cases into one table. Each row has a name, a menu action, a prepare step, the boxes it expects, the answer to give if a question comes, and one log line that names what gets recorded, or an empty string when nothing should be recorded. An empty line means nothing is written, the recording window stays hidden and the main window stays enabled. Otherwise, the named line must be somewhere in the log, the last two lines must be the success verdict and "Grabación finalizada.", and Close must be visible and must give the window back. That keeps one readable check per behaviour and still covers Total, the over-capacity refusal, the three Parcial refusals, the Parcial selection, and turnero No and Yes.

Running every row on a fresh rig changes one thing. Today the three Parcial refusals run in sequence on a single rig, and each one relies on the state the previous step left behind. As separate rows, each must set up its own font and text. For "too long" I'll select only the first character of 500, so the row still shows that the whole text is checked, not just the selection. The turnero question's title "Grabación de turnero" is checked only when the last box shown is a question.

Several steps repeat: loading and showing the window, reading log lines, finding cmdCerrar in the recording window, pressing a named button, and selecting a range in the editor. These belong on AppRig as small helpers (start, logLines, recordingClose, press, editor, select), so this file can drop its Qt includes and findChild calls and the several-signs test can drop some of its own.

The options tests get the same treatment. The width test becomes a table of text before, button, text after and stored value. SpaceWidth is reset to 3 before each row, so no row depends on the one before it, and I'll add the ordinary case of 2 going up to 3. Setting the text must not touch the store; only a press does. The "opening disables" test and the "no port found" test fold into the Actualizar test. It opens the window, checks the title and that the main window is off, shows that Actualizar reselects the last port, records on the chosen COM 3, and then loops over finding no ports and finding port 7. With none, Cerrar is disabled and closing is refused. With one, the window closes and the main window comes back. The lost-line test keeps its full log lines, because there the lines are the window's behaviour, and it only switches to the helpers.

The tests should still pin that refusals come before any byte and that the question's answer decides whether bytes go out. They should also pin the enable/disable handshake with Close and that the chosen port is the one opened.